When the folder tree opens a deep folder, the highlighted folder often ends up off screen while the model fills in siblings. The window also has no way to move the tree without starting a new scan, and the tree shows no sign that it has focus.

Today `showPath()` calls `scrollTo(current)` once. But `QFileSystemModel` reads and sorts folders on its own thread, a batch at a time. Batches of rows that arrive above it shift the current folder away from where the view put it. I want the tree to keep re-centring the current folder on `directoryLoaded`, `rowsInserted` and `layoutChanged`, but only until the user takes over. So a mouse press or wheel on the viewport or the scrollbar, or any key press, clears a keep-in-view flag. That works better than a single delayed scroll, because there is no fixed moment when loading is done. The header needs the event-filter and key overrides, plus the flag and a helper that scrolls to the current folder.

The window probably needs to move the tree on its own, for example to the nearest folder that still exists once its main folder disappears. It must do that without emitting `Change()`, since that would start a rescan. `setPath()` currently emits only when the cleaned path differs. After a quiet move, though, the user choosing that same folder still has to raise `Change()`. A second flag forces the next `setPath()` to emit. I am also adding a paint override to draw a focus mark, with focus in and out updating the viewport. Tests should check that the working folder is current at startup.